Several test files each carry their own copy of the same small helper. It builds a DesignInput with a current, core type, materials and section, runs calculateDesign against a RecordingHost, and pulls the Windings out. The copies have already drifted: one throws, one returns an optional, one dereferences without checking. The "windings without copper" case, a pasted -30 A with a 50 mm² section, is also rebuilt by hand in three places. I want one shared way for tests to get windings at a given current and options, and one for the no-copper case. The duty-figure test should also cover the core limit.

Right now the duty-figures test has a local `design(current, coreType, primary, secondary)`. It fills a DesignInput, runs `calculateDesign` with a RecordingHost, calls `windingsOf`, and throws `std::logic_error` when no design comes back. The core-limit test has its own `design(current, coreSection, coreType)` that returns the optional and leaves the ASSERT_TRUE to each caller. The window-picture tests and the wire-window-model test each have a `designAt160(coreType)` that just dereferences the result. The wire-window-model version even sets the core type's name from `kCoreTypes` as well as the index. Same job, written four ways, with different answers to the question "what if there's no design".

The negative-current case is copied too: `maxWeldCurrent = "-30"` with the comment "only by pasting", `coreSection = "50"`, then ASSERT_TRUE on the windings. This shows up in the duty test, the core-limit test and the wire-window-model test. Each one is really checking what a downstream function does with windings that have no copper. None of them is about how such windings get made.

I'll move both into a shared test header. One helper takes the current as a string plus a struct of options: coreType, primaryMaterial, secondaryMaterial and coreSection. Its defaults match the window's defaults, so `windingsAt("160")` is enough for the plain case. The other helper gives the no-copper windings. Designated initializers make each call site say exactly which option it changes. That reads better than trailing positional int16_t arguments, where swapping the primary and secondary material would go unnoticed.

What the shared helper does on failure matters. A test that wants windings and gets none should fail loudly, not crash on a null optional. So I'd keep the throwing behaviour the duty test already has. After that, call sites like the core-limit loop over 27–504 A can drop their `ASSERT_TRUE(w)` and work with a plain Windings. The wire-window-model test keeps its `designAt160` as a thin wrapper over the new helper, because many tests there call it.

On coverage, the core-limit test's `NoneWithoutWindings` and the duty test's `NoneWithoutWindings` build the same input and check two functions that ought to agree. A current of 0 or less gives no duty figures and nothing from the core. I'll fold them into one test in the duty file. It checks that both `dutyFigures` and `coreLimit(…, std::nullopt)` return nothing for the no-copper windings. It also checks both for 160 A windings with `secondaryCurrent` zeroed, a case `coreLimit` wasn't tested on before. The core-limit file then drops its copy and includes `core_limit.h` in the duty test.

Everything else has to stay numerically identical. The default-rating sweep still compares sections to I/8 or I/5 exactly, and still passes an empty core section so the design suggests one. The core-limit case keeps its "60" section and expects 113. The window-picture shares at 160 A, rod and toroid, must come out the same. The wire-window view of the no-copper windings should still read "-3,75" and "нет". The `coreType` name that the wire-window-model helper used to set from `kCoreTypes` needs a look: the label test there may depend on it. If so, the shared helper has to fill in the name as well as the index. The files that no longer use RecordingHost drop that include. The wire-window-model test may still need it elsewhere, so it keeps the include.